The display settings of a submodel (zoom, level of detail, grid, colour, flags, PK/FK indicators, font) are declared as a long list of loose fields, and the model defaults repeat the same list separately. The two copies have drifted: the straight-lines flag and the font carry different names in each. Copying defaults into a new submodel, comparing submodels and storing them all have to list every field by hand. The settings should be one shared group with a single set of names, while script property names and the stored file format stay exactly as they are.

Today TSubmodel holds its own display fields and TModelDefaults holds a parallel set. The submodel calls one flag StraightRelationships while the defaults call it StraightRelationLines. The font is Font in one and ModelFont in the other. DefineMembers binds every script property straight to a TSubmodel member. Fields() ties all nineteen members one by one. The record format in SubmodelFormat lists each member pointer. Adding a setting means editing every one of these places and keeping the names in step by hand, and the naming mismatch shows the duplication has already gone wrong.

I am pulling the group into a TDisplaySettings struct and giving both TSubmodel and TModelDefaults a single Display member. Keeping the loose fields and adding a helper to copy between them would leave the duplication in place. One type means the defaults can be copied into a new submodel by copying the whole struct, and Fields() shrinks to tying Display alone. That last part depends on TDisplaySettings being comparable and copyable the way the field-copy machinery expects, which I still need to check. I am taking StraightRelationLines as the common name and Font as the font member.

In DefineMembers I keep a reference d to Display and bind the getters and setters to its members. The script-facing strings must not change, including the odd spellings "SyntaxHiglighting", "StraightRelationShips" and "DispalyUserType". Existing scripts call them by those names, so I only change what each name points at. The Color lambdas capture d by reference, so they reach the submodel's member and not a copy. The record format keeps every numeric tag and width, including Int16 for the grid sizes, and reaches into Display through Nested. Old files should therefore read the same.

Callers need updating: the model's properties that used the Default-prefixed names, the test helper SomeDefaults, and whatever copies defaults into a new submodel. The header comment should name the new copying routine. Tests should check four things. A model built from defaults exposes them through Display, including Font.Name. Each script property still reads and writes the right field under its old name. SameAs notices a difference in any nested field. A submodel round-trips through the record format unchanged.